When a run ends on an error raised from a window, a download that is in progress keeps going. Only the copy form's Cancel stops it. Any ending of the run should stop the download after its current chunk, just as it stops the tree at its next file.

Today the per-run state carries two flags: `stopped`, which the tree checks before its next file, and `netCancel`, which the download code reads through `CancelRequested` and which `DownloadFromNet` reads after `Download` returns or throws. `CancelRun` sets both, plus the archive's `Abort`. `HandleRunError` sets only `stopped` and `Abort` by hand. So an error that ends the run leaves the download fetching chunks. I could have `HandleRunError` also set `netCancel`, but two flags with one meaning will drift apart again. I'll fold them into `stopped`, update the struct comment to say what each consumer does with it, and have `HandleRunError` call `CancelRun`. `Abort` stays separate, since a failed extraction sets it too.

Every reader and writer of `netCancel` moves to `stopped`. That includes the download comments, the harness print line and the tests that simulate Cancel from `OnDataReceived`. The tests should still pin down three things: a cancel in the first report keeps an empty file and returns normally, `DownloadFromNet` turns it into `EAIUserAbort` and clears the path, and the next run starts uncancelled.